Several test files each carry their own private copy of the same small JSON document helpers. One builds a value-with-units object, one loads a README sample fixture, and one reaches into a process stream's slots. Because the copies are separate, they can quietly drift apart, and every new test that edits a sample document has to paste them in yet again. I want these helpers defined once, in the shared test support, and used by every test that needs them, with no change in what any test checks.

This connector-run test file defines three helpers in its anonymous namespace. Quantity builds a JSON object with "value" and "units" keys. Readme parses a fixture from the "readme" directory through doc_test::ReadFixture, taking a std::string sample name. Stream returns a reference to document["streams"]["PROCESS"][name]["slots"]. Other files define the same things. Two value-rule tests carry identical Quantity and Readme, except that their Readme takes a const char*. The rotating-causes test defines its own Stream, and the heat-exchanger test defines a one-line Stream beside Block and Entry. Nothing is broken. The cost is duplication and the risk that the copies drift apart.

My plan is to move these into one shared header, tests/support/doc_json.h, under a doc_json namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay short. I am renaming Stream to StreamSlots in the shared version. Stream is a generic word, and in a shared namespace it reads as if it returned the stream object rather than its "slots" member. The new name says which level of the document it reaches. Every call site in this file has to switch to it: the dust-collector, compressor, cooling-tower, turbine and filter cases in ExitsOfSeveralPortsKeepTheirOrder, and the S1/S2 setup in RefusedStreamNameFailsEveryRun. The Connector helper and the direct document["blocks"] and document["databases"] accesses are specific to this file, so they stay where they are.

One mismatch needs care. Readme here takes std::string because the file builds names like sample + ".json". The value-rule files pass const char*. The shared Readme has to accept both without ambiguity. A std::string parameter does that, since string literals convert implicitly. I have to check the header's signature before I drop the local copy.

The rotating-causes file is a partial case. It reads fixtures through solids_test::ReadText with the DIMENSOR_FIXTURES path, and its Quantity comes from solids_test. So I keep its own Readme and solids Quantity and only replace Stream. Taking doc_json::Quantity there as well would clash with the solids_test::Quantity using-declaration. The heat-exchanger file likewise keeps Block and Entry and only drops Stream. Its calls go through Value, not Quantity, so nothing else there changes.

The main edge case is name collisions inside the anonymous namespaces. A using-declaration for doc_json::StreamSlots must not coexist with a leftover local Stream of a different meaning, and Quantity must not be declared twice. I will delete the local definitions in the same step as adding the using-declarations. It is also worth confirming that StreamSlots returns json& and not a copy. The tests both assign whole slot objects through it and call erase on it, so a copy would silently turn those edits into no-ops and the tests would size unchanged fixtures.

This is a pure refactor, so the test evidence is that the existing suites build and pass with the same expectations. In particular, ExitsOfSeveralPortsKeepTheirOrder should still see its port orderings, and RefusedStreamNameFailsEveryRun should still fail every run. If an edit through StreamSlots stopped reaching the document, the rotating-causes rows that erase "PRESSURE" would fail, because their expected "No exit pressure was found", "No inlet pressure was found" and "No inlet or exit pressure was found" texts would no longer appear. That makes those rows a natural guard on the reference semantics, and I don't think a dedicated test of the header itself is needed.